When collecting the obstacles near an area, the results come back in memory-address order. Collision responses run in that order, so the same game can play differently depending on where the allocator placed obstacles. They should be visited in the order of the obstacle list instead.

Right now gatherNearbyObstacles fills a reused static vector through obstacleTree.getNearby. Per its comment, that gives the same order as the set-based query, without the set's allocations. That order is by pointer, and the caller applies collision responses in exactly that sequence. So results depend on heap layout, which can vary between builds, platforms or runs. Sorting the vector differently, or going back to the set, does not help, because both still rank by address. What stays stable is the position of each obstacle in the list the tree was built from. I want a query form that reports each hit once, in that list order, and gatherNearbyObstacles should call it. The scratch vector stays as it is.

Edge cases: an object that spans several leaves must still appear only once, and a removed object must not appear at all. The candidate query (getCandidates) seems to have no remaining purpose, so I'll probably drop it. Its test and its written-out reference should go with it, and the bench should use getNearby. For tests, RemoveTakesTheObjectOutOfItsLeaves should expect the exact remaining objects in list order. The written-out comparison should check the new form against the reference set reordered by the build list.